The editor benchmark should open the rules editor the way a user does, from the menu, rather than by calling the editor directly. Its printed results should also show up line by line as they are produced, even when output is piped.

Today the benchmark calls editor.abre() directly. That skips whatever the menu entry does around opening the editor. The case I care about is that the first game does not start while the editor is open. So the worst event-free interval it reports, which it prints next to the up-to-100 ms target, may not match what a user sees with a full brain. Triggering sessao.janela().acao("EDITOR_DE_REGRAS") goes through the real path. I'm choosing that over reproducing the menu's side effects by hand, which would drift as the menu code changes. A short comment will say why the benchmark opens it from the menu.

The benchmark reports through std::printf. When stdout is a pipe or a file it is probably fully buffered, so the per-tool lines only appear at exit, or not at all if the run dies. Setting line buffering with setvbuf before QApplication starts fixes that, and output format stays the same. The benchmark then needs a run to confirm that the measured lambda still runs once the editor opens through the action. It also has to still print the worst interval.